The `x_realtime` counter assignments in the benchmark functions `BM_Ours8000` and `BM_Ffmpeg24000` break the line in a way that does not follow the project's formatting style. Reformat them so the file matches the formatter's output and stops creating whitespace noise in later edits.

Both benchmark functions end by setting `state.counters["x_realtime"]` to a `benchmark::Counter`. Its first argument is `double(pcm.size()) / 8000.0 * double(state.iterations())`, a rate of realtime seconds processed, and its second is `benchmark::Counter::kIsRate`. Right now the line breaks after the `=` and puts the whole constructor call on one long continuation line. That layout is probably not what the project's formatter produces. I'll keep the call on the assignment line and break inside the parentheses, so both arguments sit on the indented continuation.

This is a formatting-only change. The expression, the counter name and the rate flag stay exactly as they are, so reported benchmark numbers cannot shift. I'll apply the same layout to both functions so they stay identical. Running the formatter over the whole file is better than hand-editing, because any other drift gets caught in the same pass. There is nothing new for a test to check beyond the benchmarks still building and reporting `x_realtime`.